The `commands` list in the CliCheck test that read-only commands without a folder write nothing is not laid out the way the project formatter lays it out. The wanted outcome is formatter-clean source, so that formatting checks pass and later edits produce small, readable diffs.

The test builds a vector of command strings: "check", "to-json", "report", "duty --propose", an export to `out`, and a backup to `out`. Right now these sit in hand-aligned columns, two per line, and the last line packs the export and backup strings together. That grid probably does not match what the formatter produces once the entries are long expressions built from `out`. Small formatting drifts elsewhere also need tidying: a trailing comment with extra spaces in a fuzz-input test, and an over-long `std::erase_if` call that has to wrap.

I will let the formatter decide the layout and not hand-tune it. For this list that means one element per line, continuing after the opening brace. This is a layout change only. The commands, their order, and the PDF-only `print` push under `KALVODRIN_HAVE_PDF` all stay as they are, so the test should assert exactly what it asserts today. No new test is needed. It is enough that the existing suite still passes and that the formatter reports nothing left to change.